The VST module base class still names its private members with the old leading-f prefix (fRecord, fHostCallback, fModuleInObjectField). Other classes in the project are moving to a trailing-underscore style for members. Mixing the two styles makes the code harder to read and review. This class should follow the new convention too, both in its header and in its implementation. Behaviour must not change at all. That covers the effect record setup, host connection, the object-field handling for particular hosts, and the close sequence.

TBasicVSTModule holds three private members. The first is the effect record, which wraps the AEffect, an atomic module pointer and a cookie. The second is the stored audioMasterCallback. The third is a flag saying whether the module pointer lives in the effect's object field instead of user. They are called fRecord, fHostCallback and fModuleInObjectField. Related headers, such as the note map store and its guards and the plugin module with its preset, folder, MIDI CC and learn-state members, are taking the trailing-underscore form. This class should match them so the style is the same everywhere.

The work is a rename and nothing else. fRecord becomes record_, fHostCallback becomes hostCallback_, and fModuleInObjectField becomes moduleInObjectField_. In the header these names appear in three places: the member declarations, the inline accessors (EffectRecord, HasHostCallback, ModuleInObjectField, and both Effect overloads), and the default initialisers. The record stays value-initialised. The callback starts as nullptr and the flag starts as false. In the source file they appear in the constructor, the destructor, ConnectHost, CallHost, InstallProcessingEntries and BeginClose.

I rename by hand rather than adding accessor indirection, because these members are private and only the class and its friend TEntryPoints touch them. That friend matters. TEntryPoints is declared a friend, so its entry points may reach the members directly, and any such use has to be renamed too. I still need to check the static entry-point bodies and FromEffect, whose body falls outside the parts I am editing. If anything spells a member name in a string or macro, a compile-driven search would miss it, so I will grep for the old names across the project. Derived classes can only reach these members through the protected Effect() and public accessors, and those keep their names. Subclasses therefore need no change.

A few ordering details must survive the rename unchanged. The constructor stores the module pointer with release ordering after the AEffect fields are filled, and only then sets the cookie. The destructor clears the pointer first and then the cookie. In ConnectHost, the callback is stored before CallHost(audioMasterVersion) runs, so the probe actually reaches the host, and a zero answer still throws EVstError("AudioMaster Error"). The object-field branch sets record_.effect.object to this and clears user. BeginClose installs the closed entry points and clears whichever field holds the module, as moduleInObjectField_ says. It then releases a null module pointer, so late calls find no module. CallHost still returns 0 when there is no callback and still swallows exceptions.

The rename touches nothing in the AEffect layout. The record's layout is unchanged too, since the order and types of the data members stay the same. So the host-visible struct and the address-based lookup from effect to record behave exactly as before.

The existing tests should pass untouched. What they ought to pin down is the following. FromEffect returns the module while it is alive and returns nothing after BeginClose. HasHostCallback is false until ConnectHost is called. ConnectHost throws when the host answers zero to the version query. ModuleInObjectField is false by default, and when it becomes true the object field holds the module. A clean build with the old names gone from every file is the real check.